Every vault-opening CLI command (list, backup, restore, import, export, serve) repeats the same boilerplate. Each checks whether opening the vault failed, wraps its work in its own try/catch for Error, prints a prefixed message such as "Backup failed: " or "Error query the table - ", and returns failure. Some of them also close the database by hand. The copies already differ in small ways, and every new command has to copy the pattern again. I want one place to handle a failed open or a thrown error for every command. The messages users see should stay as they are today.

Today each run function calls ctx.openVault(), which prints its own error and returns false, so the caller checks for that. The command's real work then sits inside try { … } catch (const Error& e), which prints a command-specific prefix plus e.message() and returns kFailure. Some handlers do cleanup in the catch: runList closes ctx.db, and import and export call progress.finish(). runServe prints the bare message with no prefix. Because every command has its own copy, each one can drift and mistakes are easy.

My plan is to make openVault() throw Error for the missing vault, the weak password and the failed open instead of returning bool. The commands then just call it and let failures propagate. Each registrar entry gains the error prefix it used to print. The code that dispatches commands, which still needs a look, catches Error once, prints prefix + message and returns kFailure. I prefer this over a shared helper that each command calls, because then a new command cannot forget the handling.

There are edge cases. Errors from openVault itself will now carry the command's prefix, unless the dispatcher tells them apart, and I need to decide that. Serve registers no prefix here, so an empty default must give the bare message it prints now. runList no longer closes ctx.db on either path, so the context's destructor or the dispatcher probably needs to close it. Export and import no longer call progress.finish() on error; the ProgressLine destructor may need to end the line. Tests should check each command's failure output text and exit code, and that a missing vault still reports "No vault at" followed by the path.